RegIni still carries a batching facility, RegIniBatch, that gathers several calls into one write of the settings file. Saving a whole profile now appears to be handled and reported on its own, so the batch is probably dead weight: a second write path through RegIni, its own error rules, and tests to keep up. Please drop the batch and its tests. Single calls on RegIni must keep behaving as before, quietly, and must never write over a file they cannot read.

RegIni has a private `mHeld` optional of `HeldChanges`. It holds a snapshot profile and registry document plus the queued change functions. `BeginHolding` and `CommitHeld` drive it, and `RegIniBatch` is a friend that starts holding, lets later reads see the batch's own changes, and replays them on the file as it is at `Commit`. It is the only part of RegIni that raises a `MirvexError` naming the file, both when the file cannot be read at the start and when it cannot be written at the commit. Single calls stay silent. The reason it existed was that a whole profile lands together and a long list costs one write. Profile saving now probably does both itself: its tests check a full round trip, a 32767-monster list, refusal past the limits, and that no temporary file is left. So nothing should still need the batch.

I could keep the batch and leave it unused, but then `ChangeProfile` and `ChangeRegistry` keep a second branch for held changes, with failure rules unlike everything else in the class. Removing it leaves one path. I still need to search the project for any remaining callers of `RegIniBatch` before deleting it. `ChangeProfile` and `ChangeRegistry` lose their held branch, but they still take `std::function`, so that include stays.

For tests, the batch cases go: the both-modes test of commit and no-commit, and the throwing cases in the unreadable-file test. What must stay pinned is the quiet part of that test. A `folder.ini` that is a directory reads empty, `SetValue` does not throw, and the path is still a directory afterwards. The shared-write test across objects stays unchanged.